An MMS recording that the network cuts short currently ends looking like a success. This happens when the server goes silent or disappears, or when the connection closes mid-stream. A frame that breaks off halfway, a session cut inside the multi-packet stream header, or out-of-order and stray header packets can also leave a torn or corrupted file, with no error at all. I want every session that ends without the server's end-of-stream report, a limit or a user stop to report why. The file should keep only whole packets and still be repaired. I also want a stop that arrives between two playlist entries to be honoured rather than forgotten.

Today ReadUnit reports an error on an End unit only when the reader filled in unit.error. A plain close between two units therefore passes silently, and the job looks complete. I will report on every End unless m_stop is raised, using unit.error when it is set and a fixed "connection closed before the end of the stream" message otherwise. That way a cut-short recording is never passed off as whole. For this to work, MmsUnit.error has to mean "cut short inside a unit" as well, and the reader needs to expose each data packet's location number.

Run currently calls m_stop.Reset() at the start. A stop that arrives between two playlist entries is therefore wiped before the next session sees it. I will move the reset out into a ClearStop that callers invoke, starting with ProbeUrl alongside the HTTP and web clients. Other job entry points probably need the same call, and I still need to check them.

OnHeaderPacket writes each header fragment to the file as it arrives, so a cut inside a multi-part header leaves a torn header on disk. Instead I will write the header once, after its last packet arrives. I will mark it with m_headerComplete and ignore any later header packets, so they never land among the media. Media packets will go through InSequence, which uses m_haveLocation and m_lastLocation to check location order before OnMediaPacket runs. All three fields must be reset in ResetSession.

Tests should use the server's fault modes: silent header, drip, and strikes after some packets. They should pin down that OnError fires with the right reason, that only whole packets are kept, that the header is never half-written, and that a stop raised between sessions is not lost.